Pictures of boards can only be produced today by opening each board in the window and using Save as Image. We want to export board pictures from a shell, including on a machine with no display. The output must match Save as Image byte for byte, because users compare and swap the two freely. All of the drawing rules have to carry over unchanged: the disc and box outlines, centred numbers that spill past their disc, multi-line labels, grenade letters and colours, and the way pen, brush and font state passes from one token to the next.

Right now each token class draws itself. TCSPlayer::PaintOn fills an ellipse with FBackground. Its pen is two pixels wide and yellow when selected, one pixel and black otherwise. It then centres IntToStr(FNumber) using halves that truncate toward zero, so the offset can go negative when the text is wider than the disc. TCSBomspot::PaintOn draws a black-pen rectangle, adds a yellow frame when selected, and writes each line at X+2 and Y+2 plus i times step. TCSGrenade::PaintOn picks a brush and letter from the grenade type, draws the box and two white lines, and writes the letter in white. All three compute their corners through BoxCorners, which leaves out the last column and row, and they widen their sums to 64 bits before Coord.

Everything is tied to a live control: its Width(), its Height(), its font member, and for labels the control's own canvas used for measuring. A headless export has boards read from files and no controls to ask. Creating controls without a display is probably not an option. The other choice is a second copy of the drawing code for the exporter, and that would drift from the window's output, which has to stay byte-identical. So I am moving the drawing into free functions that take a canvas, a box (X, Y, width, height), and the plain values: number, background, font, grenade kind, lines, selected. Both the controls' PaintOn and the export path will call them. Each PaintOn shrinks to one call that passes {X, Y, Width(), Height()}. BoxCorners goes away from this file because only the drawing used it.

The quirks have to survive exactly. An unknown grenade kind sets no brush and no letter, so it keeps whatever brush the previous token left on the canvas. The grenade leaves the pen white, so a grenade drawn after another grenade gets a white outline, and one drawn after a label gets a black one. A grenade's letter uses the font face the previous token assigned and only changes its colour. A player drawn off the picture still leaves its font and brush behind. These carry-overs depend on drawing order, so the new functions must change canvas state exactly as the old bodies did and reset nothing extra.

Label sizing and splitting move out too, because the exporter needs label sizes with no control. SetTextLines currently measures on the control's canvas with step equal to TextHeight("X") plus 2. The height starts at step plus 2 and gains one step for every line after the first. The width only ever grows, to the widest TextWidth plus 4. I will pass the current width and height in and read them back, which keeps the never-shrink rule. I still assign FFont to the token's own canvas first, because the next paint relies on that font staying there. SetHeight is always called, and SetWidth only when the width changed; that matches the old condition, since the width can only grow. SetText's splitting stays the same: it splits on '\r', swallows one following '\n', and runs at least once. An empty text therefore gives one empty line, and a text ending in "\r\n" gives no extra trailing line.

Coordinates still need the 64-bit sums before Coord inside the new functions, because tokens over the edges or far off the map would otherwise overflow. Save as Image must build its boxes from Left() and Top() minus the map origin in the same way.

Tests should hold the command-line export byte for byte against Save as Image on a board that covers every case. That board should include numbers wider than the disc, negative numbers, labels of several lines and of none, grenade kinds beyond the three, tokens over every edge, and tokens off the picture. The tests should also check that drawing in separate bands gives the same picture as one canvas, including the pen, brush and font carry-over across tokens.